Recording files are always named after the millisecond timestamp at which they start. With several rooms recorded into one folder, that makes it hard to tell files apart. Users want to set the file name themselves with a template. It should be able to include the room's id, its title, the date and time, or the raw timestamp, and the template should be settable from the command line or the config file.

Right now Connect passes MillisecondTimestamp() straight to ClaimRecordingFile as the file's base name. ClaimRecordingFile adds "-N" on a clash and appends ".flv", and that suffix handling can stay as it is. The parameter just becomes a generic name instead of a timestamp. I'll put a small NewFileName() on Task that builds the name fields for the current timestamp, fills in the room id and title, and expands setup_.nameTemplate. The template reaches the task through TaskSetup, copied from the global set by SetNameTemplate. If SetNameTemplate is given an empty template it falls back to kDefaultNameTemplate, which is {ts}, so existing users keep the same names.

The room facts come from whatever the last resolution of the share link noted in the known-rooms table. I read that table per file rather than caching it in the task, so a title that changes between reconnects shows up in the next file. A task without a share link leaves roomId and title empty. MillisecondTimestamp can come back empty when the script engine is missing. In that case I compute the same number from system_clock so {ts} never expands to nothing.

Tests should check that the default template still gives the timestamp name, and that {room} and {title} use the noted room. Links with no noted room or no share link should give empty fields, and clashes should still get suffixes.